The import-command UI test, like its sibling tests, still uses the application's older, cryptic names. These are the `Module` object, the `frmMain` window with its `lstConfig` accessor, and state fields in Pascal case such as `CurrentSetupPath`. The project is moving to descriptive names across the app and its test support, and this test no longer matches. It needs to follow the new vocabulary for the context object, the main window, its item list and the setup-path state. Its behaviour and coverage must stay exactly the same, so that the suite builds and reads consistently.

This test drives the import command through a real main window. It holds a `Module` member whose `interaction` it points at a `ScriptedUserInteraction`. On each `init` it clears the module's `buffer`, resets `state` to a fresh `ProgramState`, sets `state.CurrentSetupPath` under a temporary directory, and builds a `frmMain` from the module. A small `lstConfig()` helper wraps `m_window->lstConfig()`, and the `rows()` helper and most test bodies use it to seed or read the `ConfigListWidget`. `cleanup` checks that no unexpected interactions or pending answers remain and that the buffer is clear.

The need is a naming one. The application is renaming `Module` to `AppContext` and `frmMain` to `MainWindow`, and the window's list accessor to `itemList()`. The state fields are going to camel case, so `CurrentSetupPath` becomes `setupPath`. The include paths follow: `app/AppContext.h`, `support/TestContext.h` and `ui/MainWindow.h`. Once those headers and types change, this file will not compile until it uses the new names.

I am doing a straight rename and not adding aliases or keeping a compatibility typedef for the old names. The sibling export, update and exchange-command tests move to the same vocabulary at the same time. A lingering `Module` alias would only keep the two vocabularies alive side by side. For the same reason I rename the local helper to `itemList()` rather than keeping `lstConfig()` as a wrapper over the new accessor. That way the test reads the same as the window's API and the other test files. The member becomes `m_context`, matching the `context()` naming used in the exchange-command test.

None of the logic changes. `fileDialogSettings` still writes the fetched setup path through `QDir::toNativeSeparators` into the state before running `MainCommand::ImportSettings`, now via `setupPath`. `sortedListTakesRowsInPlace` still calls `setSortColumn(2)` on the list. `rows()` keeps its one-based loop from 1 to `rowCount()` inclusive. The `buffer.isClear()` invariant in `cleanup` and the `MainCommand` values stay exactly as they are. The one thing to watch is that nothing else in the file still refers to `m_module`, `CurrentSetupPath` or `lstConfig`, including parts I am not editing directly. I also need to check that any other `ProgramState` fields this file might touch follow the new spelling.

Elsewhere, the renamed headers and types have to exist with the members this test uses. That means `AppContext` with `interaction`, `buffer` and `state`, and `MainWindow` constructible from it with `itemList()` and `runCommand`. The other tests need the same treatment. In the update test, the separate `Quake1`/`Quake2`/`Quake3` fields become a `gameFolders` map keyed by `QuakeVersion`, and `QuakeVersion` the field becomes `quakeVersion`. The test-support `TestModule` becomes `TestContext`, with `context` and `items` members. This file does not use those game-folder fields, so only the setup path matters here.

As for testing, this file is itself the check. Every existing case should pass unchanged after the rename. That covers the file-dialog folder derivation from the setup path, real-world fixture imports appended after existing rows, no dialog when there is nothing to choose, cancel and abort paths leaving the list untouched, and sorted insertion. Since the assertions themselves do not move, a clean build and a green run show that the rename kept behaviour intact.